Replacing a private file through the real file system fails when the folder it belongs in does not exist yet. The missing folders should be created privately, just as the recovery folder's levels already are, so that a private file can be written anywhere without the caller setting up its folders first.

Today the only code that creates nested folders is RecoveryFolder::makeFolder. It walks the parts of a std::filesystem::path, builds up the path one level at a time, skips the empty and "/" prefixes, and calls mkdir with 0700 on each level. It treats EEXIST as fine and passes any other errno to posix::fail. RealFileSystem::replacePrivateFile now needs the same step for the folder of its resolved target before it calls createExclusive in that folder. Copying the loop a second time would let the two drift apart. I'll move it into the posix helpers as makeFolders(folder, mode) and have both callers use it. Taking the mode as a parameter leaves room for callers other than these two.

The edge cases carry over from the old loop. An absolute path has to keep its leading slash. The folder given by replacePrivateFile ends in a trailing slash, so it yields a final empty part that repeats the last level with a trailing slash, which the EEXIST check has to handle. Levels that already exist keep whatever mode they have. A test should make a deep missing folder and check that each new level is 0700. It should also check that an existing folder is left unchanged and that a blocked level, such as a regular file in the way, raises FileError.